The read-path tests in the data test suite run against a single I/O engine only. They cover hole handling, end of file, partly written segments, the BD flag, inline files grown past their data, atime updates, address translation and device read errors. The space, crash and bad-input suites are being moved onto every data engine, and the read suite should follow. Each read test should run once per supported engine and be reported per engine, so that a read-path regression specific to one engine gets caught instead of hidden.

Today ReadTest derives from DataTest and turns on the fault engine in its constructor through faulty_. Every case is a plain TEST_F, so the suite builds one fixture configuration and never varies the engine under the data path. The tests measure engine-sensitive behaviour, and one engine is the only one that ever gets checked. They count device data reads through io_since(mark).data_reads. They rely on "one aligned device read per segment". They inject read failures with fault_engine().fail_reads and expect -EIO back from pread.

The sibling suites are getting the same treatment. SpaceTest, CrashTest and BadInputTest now derive from EngineDataTest, use TEST_P, and end with TAV_DATA_ENGINES(SuiteName) to instantiate over the engines. The cleanest fix is to follow that pattern exactly rather than invent something local to this file. Writing a hand-made loop over engines inside each test would lose per-engine reporting, and it would need teardown and restart between iterations that the fixture already handles. A separate copy of the suite per engine would drift. The parameterized base already exists in the shared support code, so this file only needs to point at it.

The change is mechanical. The base class becomes EngineDataTest, and the constructor keeps setting faulty_ = true. Every TEST_F becomes TEST_P, and TAV_DATA_ENGINES(ReadTest) goes at the end, inside the anonymous namespace. A TEST_P with no instantiation would fail to register or would be flagged as uninstantiated, so that last line is required. I am keeping the test bodies as they are. The checks they make are meant to hold on every engine: holes cost no device read, a partly written segment is one device read with unwritten pages zeroed, and a failed read reaches the caller. If some engine legitimately differs, for example in how many reads it issues, that shows up as a per-engine failure worth looking at, not something to paper over now.

Some edge cases deserve a look. The fault engine is probably layered over whichever engine the parameter selects. I should confirm that fail_reads still intercepts device reads on each engine, otherwise DeviceReadErrorsReachTheCaller would pass vacuously or fail. The io_since counters also need to count at a layer common to all engines. The data_reads expectation of 2 in the partly-written test depends on that. AddressTranslationBothWays compares device addresses from to_device and from_device. Those probably come from the mapping layer rather than the engine, so they should be stable.

Nothing else in this file changes. No new includes are needed, since the macro and base class presumably come from the data support header the file already uses. The build file probably needs no change either, since the test file set stays the same.

There are no new assertions to add. The parameterization is itself what is under test. Each existing case should pass once per engine, and the test names should carry the engine, so a failure points at the engine responsible. If an engine is not available in a given build, the instantiation macro presumably handles skipping it, and I should check that it does not just drop the cases silently.